When looking up many codes (or addresses) in a batch, the output gives only the answer columns. Nothing echoes what was actually read. With malformed lines, full-width digits, or a chosen --csv-column, a user cannot tell which input produced which row without re-joining the files. Users want an "input" column that can be named in --columns and that carries the line, or the chosen CSV field, exactly as given, in UTF-8. It should work for plain code lookups and for --address runs, wherever it appears in the column list.

BookStream reads lines or CSV records into Pending rows and answers them in batches. takePlainCode offers a fast path for a plain ASCII line of digits and hyphens, read as it stands. It is refused when a CSV column is chosen, when the line is longer than kLongestCode, or when addresses_ is set. Only addresses and their given codes are kept as UTF-8 text in the batch's texts, through keepText. A plain code row therefore keeps no copy of its input that a later answer could draw on. The column table and the shared-answer logic elsewhere are gaining a kInput column that appends a.input. The stream now has to supply that text.

The column can sit in two places. If it comes first, the stream can write the line or field straight out before the answer, and a writeInput helper covers that. If it comes anywhere else, the text has to travel with the row until its answer is made. I plan two flags: inputLead_ for the first case and inputEach_ for the second. In the second case I reuse the address slot in Pending to hold the input's text, which saves adding another field. The comments on Pending and on texts need to say this.

The risk is the fast path. takePlainCode keeps no text, so when inputEach_ is set it must refuse the line and send it down the slow path. Tests should check that the input column shows the raw line for plain and odd-width codes, and the chosen field under --csv-column. They should cover the column both leading and in the middle, and with --address.